Scripts can call drawing functions such as draw_disk, draw_boxed_text and draw_vako, and can change fighter colours with set_gradient_color and get_head_info. Nothing checks that these calls actually reach the OpenGL renderer. A regression could leave them silently drawing nothing, drawing in the wrong place, or never loading the fighter textures, and nobody would notice until a mod broke. I want a renderer-level test that runs each call through the real script context in a live GL match. It should confirm that pixels of the current colour appear where expected, that they are absent where a partial disk should not reach, and that gradient calls load the affected textures.

The renderer tests already drive a real GL match through a `GlMatch` fixture. One of them checks that script textures and player textures reach the renderer by calling `apply_customs_all_players` and inspecting `fighter_textures`. The script drawing calls have no such check. They run inside the Lua state from `get_script_ctx()`, and their only visible effect is pixels in the framebuffer or textures marked loaded. So the test has to read those results directly.

For the drawing calls I plan a small table of cases. Each case holds a Lua snippet, whether it is a 2D overlay, a pixel rectangle, and a minimum count of matching pixels. Before each case I grab the frame with `m.frame()`. I set the colour to pure green with `gl_set_color` and run the snippet with `luaL_dostring`. Then I read back the framebuffer with `glReadPixels`. A pixel counts as drawn when green is above 0.5 and red plus blue stay under 0.4 times the green. That test is loose enough to survive blending and antialiasing, but strict enough to reject the scene. I also require zero such pixels in the same rectangle before the call. Otherwise a green scene element could make a case pass. Flat cases run between `push_ortho` and `pop_ortho`, because disks and boxed text are screen-space. draw_vako is a world-space call, so it is checked over the whole 640 by 480 area without the ortho wrap.

The disk cases are chosen to pin the angle handling, not just "something was drawn". A ring from radius 10 to 30 swept 180 degrees from 0 should cover the rectangle to the right of the centre. A solid disk starting at 180 and sweeping 180 should leave that same rectangle untouched. A zero `least` therefore means "expect exactly none". This catches mix-ups between start and sweep, or between degrees and radians. Which half counts as "right" depends on how `m.pixel` maps rows, so I still need to confirm that the rectangle matches the disk's orientation on screen.

draw_boxed_text does not render by itself. It goes through a hook, so the test installs `render_boxed_text` with `script_set_boxed_text_hook` and clears it to null at the end. That keeps later tests from inheriting GUI rendering. This needs both headers included. The wrapping case uses a narrow 60-pixel box so several lines land inside the 10..70 by 200..280 rectangle.

For gradients I run set_gradient_color for body part 4 and for part 21, and get_head_info for player 1. I store the results in Lua globals and read them back with `lua_getglobal`/`lua_tointeger`. I pin the results at 0, 1 and 1, respectively. I still need to check against the implementation exactly what the return value signals for part 4 versus 21. Whatever it means, the test also asserts that `fighter_textures(0)->body[4]` and `fighter_textures(1)->gradient` end up loaded. That is the property that matters: textures are filled only for entries that exist.

The minimum counts for the cases (300, 20 and 2000) are lower bounds, not exact numbers. They should stay stable across drivers while still failing if a call becomes a no-op.